Menus only react to separate clicks. You cannot press on a menu-bar title or a pop-up button, drag onto a row and release to choose it. While a bar menu is open, moving or dragging along the bar does not switch to the menu under the pointer. A press that dismisses an open menu gives no sign that it did, so it can still act on whatever lies beneath. Titles that no longer fit in a narrow window's menu bar cannot be opened by path. Menus should track the pointer the way desktop users expect, and they should keep working when the bar overflows.

Today the tracker learns about the pointer only at the moment of a press. `pressWillGoTo` closes the menu unless the hit is inside the opener, and it returns nothing. Once a menu is open, drag, move and release events go to whichever window or popup receives them, and the tracker never sees them. Press-drag-release and sliding along the bar are therefore impossible. Making `pressWillGoTo` return whether it closed a menu lets the caller treat that press as spent and not deliver it.

I want one entry point, `handlePointer`, that sees pointer events before the window or popup does while a menu is open. It needs two pieces of state. `pressHeld_` is set by a new `pressIsHeld`, called when a press opens the menu, and records whether the opening press is still down. `draggedOntoMenu_` records whether that press has since been dragged over an open menu. Both are captured first and cleared on mouse-up, so a release still knows what happened before it. A release chooses a row only if the press was dragged onto a menu. This matters because a pop-up button's menu may open with a row right under the pointer, and simply letting go of the opening click must not pick it.

Along the bar, the condition is strict: a bar menu is open, the event is not a release, it arrives in the owner window rather than a popup, and its y is at or above the content height. In that case I ask `MenuBar::slotAt` for the slot and reopen if it differs. Reopening probably goes through `close`, which resets the held flag, so I restore it afterwards. Such events are taken either way. Plain moves anywhere else are left alone.

For drags and releases I work in screen coordinates, using the popup's frame origin or the window's content origin plus `locationInWindow`. I walk the levels innermost first so submenus win over their parents. If the event came from the very popup it lands in, I return false and that popup's own view tracks its press. Otherwise I convert to the view's coordinates and take `itemIndexAtPoint`. A drag highlights that row and marks the press as dragged if it was held or came from another popup, such as a parent menu dragged into its submenu. A release chooses only when the press was dragged and the index is valid. An index of -1 presumably clears the highlight, which I still need to check in `highlight`.

The overflow issue runs through every `MenuBar::slots()` call. Slots now depend on the window's width, so `openMenuBarItem`, `openPath` and the left/right arrow handling in `handleKeyDown` all pass the owner. In `openPath`, if the first title is not a visible slot but the last slot is `kOverflowTitle` and its submenu has that item, I open the overflow slot and prepend its title to the path. The walk then descends through it like any other level. I also add `isOpenOver` so a window can tell whether the menu floats over it.

Tests should pin down several things. Pressing a title, dragging onto a row and releasing chooses it. A click-and-release on a title leaves the menu open. Dragging or moving across titles switches menus while keeping the held state. Dragging from a parent into a submenu highlights and chooses there. A press outside that closes a menu reports it. A path to an overflowed title opens through the overflow menu, and arrow keys wrap over the window's actual slot count.